The demo database has almost nothing dated today. Its purchases, transfers, sales, partner payments, top-ups, write-offs and returns are spread from the start of the three demo months, and many land on fixed offsets from the first day. Anyone who opens the demo and looks at today's views, such as the day's documents, cash movements or card top-ups, finds them empty. The demo should show a realistic three months of business in which the most recent entries, including a stock overflow, a bad debt and a returned bouquet, fall on today. Every entry must still save cleanly.

Right now the generator anchors most activity to `d.first`. `makeStockDocuments` steps forward from `d.first` in 7-day increments, so the last week usually stops short of `d.today`. `makeMoney` walks calendar months and clamps the 15th into range. Top-ups use `d.first.addDays(d.below(60))`, which is a hard 60 that ignores the real span. Introducers are all recorded on `d.first.addDays(30)`, and the returned bouquet is fixed at `d.first.addDays(10)`. Today therefore gets an entry only by accident. The write-off goes to the oldest debt (`i == 0`), so it lands months back.

My fix is to anchor the recurring events at `d.today` and walk backwards. The stock loop starts at `d.today` and steps by -7 while `week >= d.first`. That makes the last week's purchase, transfer, sale, rental and loss happen today. I force the overflow in that week with `week == d.today || d.chance(40)`, so one is always present. `makeMoney` does the same with a 30-day step from today. That gives up the month-start alignment, but the "every month" rhythm of payments and receipts stays intact. I could instead keep the forward loops and add an extra "today" pass. That would duplicate the document-building code and break the even cadence, so iterating backwards is cleaner. The RNG draw order changes either way, and so do the generated values. That is acceptable for demo data.

For the one-off events I pick dates directly. Member 0's top-up happens today, and the others are drawn over `d.first.daysTo(d.today)` instead of the fixed 60. The introducer rewards move to `d.today.addDays(-i)`, which spreads them across recent weeks instead of stacking them on one day. The write-off moves to the last entry in `owing`, which is probably the newest debt, and I record it with `d.actor(d.today)`. The `i % 3 == 0` "still owed" skip and the collection on `std::min(due + 3, today)` stay as they are. I split the due-date lookup into its own variable for readability.

The return is the riskiest part. It now happens on `d.today`, and its query needs a main-warehouse order in state 已送 with `YDate` before today. After this change more orders are older than the return day, so the match should be easier to find. Still, if `line` comes back null the code after it must not misbehave. In the stock loop I also need to check how `lossDay` is derived from `week`. If it is offset past the week start, the loss and overflow in the final week could fall after today, and that needs a look. The partner payment drops from 1000 to 300, matching the hotel receipt. With payments now starting from today and stepping back, I expect this keeps the cash and the supplier balance plausible, though I should confirm that no save rejects it. The `Demo::money` helper appears unused, so I delete it.

The top-up range has an edge case: `d.below(n)` takes `random() % n`, so `d.first.daysTo(d.today)` must stay positive. That holds as long as `first` is set months before `today`.

A test should build the demo and require every `require` to pass. It should then assert that `d.today` has at least one of each: a stock document of every kind, including an overflow; a payment and a receipt; a card top-up; a bad-debt write-off; and a return. It should also check that no entry is dated after today or before `d.first`.